When I switch what the chart nodes show (such as adding a count line) or change the node font size, the chart does not redraw right away. Until it repaints, the boxes are collapsed and clicks miss them. The chart should redraw immediately, with every box resized and arcs ending at the new borders.

Today the node-text switch handler calls flip_node_text, and on success it only marks the document modified. The 32775 font-size handler does the same after set_node_font_size succeeds. Both edits collapse the node boxes, and the boxes are only measured again when the chart is painted. That paint waits for a later turn of the event loop. Until then the boxes are points no click can hit, and the arcs still end at the old borders.

I'll give ChartView a nodes_collapsed() that calls viewport()->repaint() synchronously, rather than update(), which only queues a paint. Both handlers call it on success. The font handler returns early when set_node_font_size reports nothing to do, so picking the size already in use neither repaints nor marks the document modified.

The test counts paint events on the viewport. It triggers the count-line command and checks that a paint happened, that the result box grew taller, and that the arrowhead sits just outside it. It then sets 16 points and checks for a paint and a wider box. Triggering that same size again must cause zero paints.